The colour picker's painters are slower than they need to be. The rainbow field, the rainbow strip and the single-channel field repaint whenever the picker's mode or fixed value changes, and each pixel repeats work that is the same for a whole row or the whole field. I want these repaints to be cheaper, with every pixel exactly as it is now, since users should see no difference in colours. I also want a way to time the picker's painting and to save each of its images, so any drift in pixels can be caught.

Today every pixel of the rainbow field and strip goes through hslToRgb(angle, s, l). Each call recomputes the minimum channel from saturation and luminance, which is a division and a halves-to-even rounding, and then the single-precision step, before it picks the sector. Within one row of paintRainbowField, s and l are fixed, and the strip always uses 255, 255, so this work repeats for every column. paintChannelField is worse: it loops over float p and q and calls composeRgb for every pixel, which rounds and clamps all three doubles, including the fixed channel value that never changes.

My plan is to move hslToRgb's per-call setup into a small object built from saturation and luminance, HueSweep, that keeps the maximum, minimum and step and answers at(angle). hslToRgb stays as a thin wrapper over it, so its results are the same by construction. The painters then build one sweep per row, or one for the whole strip. For the channel field, I convert the fixed value to a byte once with channelByte and loop over whole ints, calling rgbValue directly. p and q are already whole numbers from 0 to 255, so rounding and clamping them changed nothing. A lookup table over all angles would also work, but per-row setup is simpler and keeps the exact single-precision rounding where it is.

The edge cases need care. An angle outside 0..1530 must still give black. The last column must still repeat hue 0. channelByte has to match the old clamp: values at or above 255 give 255 and values at or below 0 give 0, including small negatives that used to round to zero. paintHueField still makes a new sweep per column, because its saturation varies with x. That costs nothing, since it paints only one row before fading.

To support this, the header gains channelByte and HueSweep, and wholeNumber and composeRgb become inline. The bench program gains a picker timing and an option that writes every mode's field and strip as PNG files. A test should check that HueSweep(s, l).at(a) equals the old formula for every angle, saturation and luminance, including out-of-range angles. It should also compare the written images pixel for pixel with images made before the change.